Code outside the library database class manipulates its internals directly. Cells and reader definitions are held as raw owning pointers, so every place that adds or drops them must pair new and delete by hand. The check that a definition belongs to a cell is written out in each caller. Registering a definition means writing the index table directly. There is also no single way to give a cell a new name or free a name in the name map. The library should own its cells and definitions outright and offer these operations itself, so callers only read its fields.

Today `cells` and `cellDefs` are vectors of raw pointers that the library owns. `AddCell` allocates with `new` and wraps `push_back` in a try/catch so the cell is freed if the push throws. `RollBackLoad` deletes the tail entries one by one before resizing. `DefineStoredCells` builds a `unique_ptr<CellDef>`, releases it into `cellDefs`, and writes `cellDefIndex[id]` itself. The lookup that checks the index is in range, the slot is non-null and `cellId` matches lives in a helper in another file. Every site that touches these vectors has to repeat the ownership rules, which is where leaks or double frees creep in.

I want the containers to own their elements. I'll use an owning vector whose `push_back` takes a `unique_ptr` and returns the raw pointer, plus a `Truncate` for rollback. Indexing still yields `DBCell*`, so readers are unaffected. Only `RefreshTree`'s parameter type needs to follow, and other readers of `cells` and `cellDefs` probably need a look too. I prefer this to swapping in `std::vector<std::unique_ptr<...>>`. That would push `.get()` into every reader and still leave the null-for-removed convention awkward.

On top of that I'll move the operations into `LibDB`. `DefinitionOf` returns the definition only when the index is in range and its `cellId` matches, and callers derive the index from that. `AddDefinition` creates and registers a definition. It grows `cellDefIndex` geometrically, to the larger of double its size and id+1, filling new slots with -1, so it no longer depends on the table being presized. It doesn't guard against a negative id, so callers must pass a real cell id. `RenameCell` drops the old map entry only when that entry still points at this cell. Names can be shared, and the first holder keeps the key, so an older holder's entry must survive. If the new name is already taken, `emplace` leaves the existing mapping and the cell's name pointer refers to that key. That is consistent with `AddCell`'s "first holder wins" rule. `ReleaseCellName` simply erases the key. `RenameCell` indexes `cells` without a range check, so it assumes a valid live id.

Tests should pin down several behaviours. `AddCell` still returns consecutive ids, and a duplicate name still finds the older cell. `RollBackLoad` truncates both vectors back to their checkpoint sizes without leaking. `DefinitionOf` returns null for an out-of-range id, a -1 slot, and a stale index whose `cellId` differs. `AddDefinition` works for an id beyond the current index size. `RenameCell` leaves another cell's entry for the old name intact, and finding the new name yields the cell unless an earlier holder already has it.